Inside the font table, the parser handles \uc, \u and the \* skip marker with its own separate copy of the logic instead of reading them as it does in any other destination. Font names that use Unicode escapes can therefore be decoded differently from the same escapes in body text, and every later fix to those keywords has to be made twice. Font names should decode exactly like body text.

In the font-table branch of controlWord, the switch sets up a new FontEntry on \f and records \fcharset and \cpg. It also keeps private handling of Kw::Uc (clamping to 0..1<<16), Kw::U (appendUnicode plus beginSkip when a parameter is present) and Kw::SkipDest (setting s.dest to Dest::Skip), then returns for every keyword. This is a second implementation of keywords that the general switch below also handles. Any difference between the two means font names decode differently from body text. One example to check is how appendUnicode treats a negative \u parameter, which RTF uses for code points above 32767, compared with the general path. Rather than patch the copy, I want to delete it. Font-specific keywords and unknown ones return early. Uc, U and SkipDest break out of the inner switch so they reach the common handling, the same as in any other destination.

While I'm here, the \ansi, \mac, \pc, \pca and \ansicpg cases each repeat the pair of assigning m_ansiCodePage and setting m_cachedFont to -2. I'll put that pair in a small local lambda so the cache reset can't be forgotten. For \ansicpg with a missing or non-positive parameter, the code page must stay unchanged while the cache is still reset, which is today's behaviour. Tests should cover a font name with \uN escapes, including a negative N, under different \uc values, plus a \* group inside a font entry. They should check that the name matches what the same sequence yields in body text.